The UI thread's message loop, including the call to PreTranslate so that Tab, Enter and Space keep working through the dialog manager, is copied into both the application entry code and the UI-stall measurement code. It should exist in one place, so that the measurement exercises the same loop that users run and the copies cannot drift apart.

Today the application entry file and the stall-measurement file each hold their own anonymous-namespace RunMessageLoop(MainWindowView&). Both call GetMessageW until it returns zero or less, skip messages that view.PreTranslate consumes, and otherwise translate and dispatch. The only difference is the return value: the application copy returns message.wParam as the exit code for ExitProcess, while the measurement copy returns void. If someone later changes one loop, for example how PreTranslate is handled, the measurement stops reflecting what users run.

I'll move the loop into MainWindowView as a public member next to PreTranslate. It returns the WM_QUIT wParam, and the measurement caller can simply ignore that. I'm putting it on the view rather than in a shared free helper because the loop depends only on the view's PreTranslate, and it keeps that call inside the view, though PreTranslate itself stays public. The header gets a declaration and a short comment. Both local copies go away. A test should check that closing the window by posting WM_CLOSE still ends the loop, and that the exit code still comes back to RunApplication.